Every tool command, even load, floyd, tree, euler or run, loads the software OpenGL library and the compiler library it brings. Scripts call the tool thousands of times, and that loading costs more than the commands' own work. Only render should load OpenGL.

Right now run_render is declared in this header and lives in tool_render.cpp, which is probably linked straight into orvane-tool. So the dynamic loader pulls in OSMesa and, through it, libLLVM and libGL at startup for every command, whether or not it draws anything. My plan is to move the render code into a separate orvane-tool-render, so the main binary no longer links against OpenGL. orvane-tool keeps only a thin launcher, tool_render_launch.cpp, that hands the command line over. That launcher needs the original argv, so I declare an extern Tool_Arguments here, define it in the render source, and have main set it to argv before it parses anything. I choose a separate program over dlopen so that the link stays simple. The build files still need a look, to make sure no OpenGL dependency leaks back into orvane-tool.

The test runs several commands with LD_DEBUG=libs. It checks that OSMesa, libLLVM and libGL never show up in stderr. It also checks that render does load OSMesa and still writes the PNG.